Two tests in the Updates suite each open a JPEG "the way the window does". They reset the registers for opening and then analyze the file, and each does this through its own local lambda with the same body. That copy-and-paste is easy to let drift. If opening for editing ever needs another step, one test could pick it up and the other miss it, and the two would quietly stop testing the same thing. The fixture should offer one shared way to open a file for editing, and both tests should use it with unchanged behaviour.

Today, TextFieldsShowOnlyTheEntriesASaveWrites and OfSeveralEntriesWithOneTagTheFirstWithAValueFillsTheField each define a lambda named open. It calls PrepareRegistersForOpen({}) and then returns analyze(file). Each test uses it on the source JPEG and on Exif::ToStream.toVector() after UpdateExif and WriteJpeg, to check that a typed text survives a save. The bodies are identical, and both exist only because opening with registers prepared is what fills the text fields that TextFieldsFromRegisters reads back.

The reason to act is duplication of meaning, not of characters. "Open as the window does" is a concept the tests depend on. If it stays as two private lambdas, a future change to how the window opens a file has to be remembered in two places. I'd rather give it one definition in the fixture, next to the existing static helpers such as position, with a comment saying that it fills the text fields from the registers.

I'll make it a static member of the fixture rather than a free function or a lambda in a shared header. The lambdas capture nothing, analyze is already callable from static context inside the fixture, and keeping the helper in the fixture keeps it scoped to these tests. I won't keep the name open. As a class member it would shadow the POSIX open for anything in the fixture, and it says nothing about the registers. openForEditing states the intent.

The behaviour must stay exactly the same: the same empty argument to PrepareRegistersForOpen, and the same boolean result feeding ASSERT_TRUE. The loops over typed values call it repeatedly, which is fine because each call resets the registers first. Other tests that call analyze directly, without preparing registers, should probably stay as they are, since they may deliberately look at a file without the text fields filled. I'll check each one rather than converting them wholesale. Related work elsewhere also needs a look. GetExifNote is losing its default for textRegisters, so any test-side caller has to pass it explicitly. ReadIFD and HandleAPP1 are moving to a shared HoldsValue check, and these round-trip tests exercise that path through the save.

No new test is needed, because this is a refactor. The two existing tests are what pin it down. They must still show that an empty field plus a listed stray entry opens with an empty text field. They must show that typing "New" or an empty string and saving round-trips the text while keeping the stray entry. And they must show that the first of several entries with one tag fills title and comment and is replaced by what is typed.